The analysis windows show their computed values, such as a derivative, an integral, a secant slope or a bisection interval, only in the side panel. A projector audience cannot read them, and saved or exported graphics lose them. Users want a "Werte im Bild" option that puts these values into the picture under the terms, with or without the terms, on screen and in the SVG. The choice should persist across windows and sessions.

Right now DrawTermLegend returns at once unless the "Term im Bild" box is ticked, and then it draws only the term lines it is handed. The readouts live in panel labels that the picture never sees. I want a second box next to the legend box, built by the same helper, that reads the global ValuesInPicture preference, writes it back with SavePreferences on every click, and then runs the same redraw. Keeping it as a user preference, not per-lesson state, means it holds for the next window, which the test checks.

Inside DrawTermLegend I gather the lines to show. The terms go in if the legend box is ticked. If ValuesInPicture is set, I add the window's PictureValues(), reaching the window through qobject_cast on box->window(). That keeps every caller's signature as it is and avoids handing readouts through each window's drawing code. A null box still returns early. With neither option on, shown ends up empty and nothing is drawn, so an empty legend never appears. Readouts that are hidden, empty or "?" are left out on the window side. In the picture tests, TickEveryBox must skip "valuesInPictureBox" so the kept pictures stay the same. A new test should find each window's value line both in the draw calls and in the SVG, then reset the preference.